The CLI prints a ready-to-paste "tramelo --undo <path>" command in three places. It appears when an earlier organisation left a journal behind, when a stopped organisation kept a report, and when an undo points at an earlier record that did copy or move something. Each place builds that text on its own, quoting the path and cleaning it for the terminal by hand. The three should always produce the same command, so a fix to quoting or display in one place cannot miss the others. What the user sees should stay as it is.

Right now organize_command and undo_command each write "tramelo --undo " and follow it with terminal_text(shell_quoted(path.string()), keep_newlines=false). This happens once for every journal that journals_left reports, once for done.report_path when a run stopped, and once for the earlier record returned by earlier_record_with_work. All three copies are the same today. Nothing ties them together, though, so a future change to the quoting or escaping could land in one and not the others, and the user would get commands that disagree.

I'll move that text into one helper in the anonymous namespace, undo_command_text, placed just after shell_quoted, which takes a std::filesystem::path. The helper returns a string and leaves the messages to the callers. That way each message stays in its own place, and only the command part is shared. The path is quoted first and then passed to terminal_text with newlines dropped, the same order as today, so a path with quotes, spaces or control characters comes out exactly as it does now. Every message around the command, and the newline after it, stays the same.

The core file is getting the same treatment, with journals_left and earlier_record_with_work sharing their directory scan. That doesn't touch what this file prints. A test should check, for a path containing a single quote and a newline, that all three messages contain the same undo command, and that the output matches today's byte for byte.